When a caller sets the browser's folder to a path that does not exist and the user confirms without highlighting anything, the browser returns the nearest existing parent instead of the path that was set. The set path should come back unchanged until the user actually moves to another folder, so callers can still create or use it.

Right now set_current_folder passes the path to enter_folder, which stores nearest_existing_folder(folder) in current_folder_ and reads the entries from there. With nothing highlighted, selected() returns current_folder_, so the path the caller asked for is lost whenever it does not exist yet. Listing the nearest existing folder is still the right thing to display. What needs to change is only what selected() reports, so I don't want to alter current_folder_ itself, because read_entries and navigation depend on it being a real folder.

I'll keep a separate set_folder_ member. set_current_folder assigns it after calling enter_folder, and enter_folder clears it first. That way any later navigation through enter_folder drops the remembered path. selected() returns set_folder_ when it is not empty and current_folder_ otherwise. A highlighted entry still wins, as it does now.

Tests should check three cases. A missing path comes back as set when nothing is highlighted. After entering another folder, the result falls back to current_folder_. An existing path comes back unchanged.